The Windows test helper library for the foreign-call tests only offers trivial functions: setting the last error or errno, echoing an int, and applying a two-argument function pointer. That is not enough for the threaded-call tests or the call benchmark. The threaded tests need C functions that block (a sleep, a one-byte read from a pipe handle) and one that calls a callback from a freshly created thread. The benchmark needs a four-argument function and a way to measure, from C, how long many direct calls take, so that the cost of calls through our layer can be compared against a native baseline.

The C helper file today exports ct_last_error, ct_errno, ct_int and ct_apply, which are small fixtures for checking error capture and a single callback invocation. Nothing in it blocks, nothing runs on a thread other than the caller's, and nothing measures time. The test comment in the Win_Callbacks suite now says a thunk called from another thread answers -1 when the threaded-call layer is not set up. That implies tests that do set the layer up, and those tests need a C function that calls back from a foreign thread.

For blocking, I want two kinds: ct_sleep_ms, which calls Sleep and returns ms, and ct_block_read, which does ReadFile of one byte on a handle passed as int64_t. It returns the byte, or -1 on failure or a short read. A pipe read is the realistic case, because the test controls when it unblocks by writing. For the cross-thread call, ct_call_on_new_thread packs f, x and an answer slot preset to -1 into a stack struct. It starts a thread with CreateThread, waits INFINITE, closes the handle and returns the answer. If CreateThread fails it returns -1. Keeping the struct on the stack is fine because we join before returning.

For the benchmark, ct_sum4 and ct_add give native targets. ct_call_n loops n times calling f(i, 1), so a thunk can be driven from C in a tight loop. ct_micros uses QueryPerformanceCounter divided by the frequency, scaled to microseconds in double. ct_time_sum4 and ct_time_add hold the target in a volatile function pointer so the compiler cannot inline or fold the calls away. They also use the sum, returning -1 if it is zero, so the loop is not dead code. For ct_add the guard is sum == 0 && n > 1, though only with n of 0 is a zero sum legitimate (ct_add(0,1) is 1, while n == 0 gives 0). ct_sum4 with n == 0 reports -1, which the benchmark should avoid by using a positive n.

Tests should pin down several things. With the layer set up, a thunk passed to ct_call_on_new_thread returns its real answer rather than -1. ct_block_read returns a byte written into a pipe, and -1 on a closed pipe. Other threads keep running while a sleep or read is in progress. The benchmark code, probably elsewhere, still needs wiring to these timers.